The mosaic view only draws the picture, so there is no way to show the match-quality map over it. Users need to see that map aligned with the picture at every zoom level, including zoomed out, and kept in step as the view pans and repaints.

Today MosaicView::paintEvent has two paths. At full scale it wraps the bitmap's scan lines for the visible rectangle r in a QImage and draws it at the origin, then returns early. Zoomed out, it picks a level and draws it scaled into a target rectangle of r's size times scale_. Smoothing is on when scale_ is below 1 and the view is not live. Neither path gives other code a chance to draw on top. So the match-quality map, which has to line up with picture pixels, cannot be drawn.

I'll keep the view ignorant of what the map is. It will hold a callback, set from outside, and call it with the painter, the shown rectangle and the scale. Picture pixel p then sits at (p - shown.Left) * scale. The early return means the call has to go in both paths, not just at the end of the function. Setting the callback should trigger update(). An empty callback must draw nothing. A test should check that a point on the overlay lands on the right picture pixel both at scale 1 and zoomed out.